On Windows, system error messages come out wrong: the error text is treated like a file name. A backslash in it may be turned into a path separator, and the fallback for undecodable bytes probably does not even build for wide strings. Error messages should read as the plain text the system gives.

Today SystemErrorText takes platform::ErrorText(code) as a platform::NativePath and runs it through FromNativePath. If the result has undecoded bytes, it falls back to QString::fromLocal8Bit on text.c_str(). On POSIX that works: the path is a byte string, and keeping undecodable bytes the way a name's would be is wrong for messages, so the fallback makes sense. On Windows, NativePath is a wide string. FromNativePath probably treats a backslash as a separator, which error text should not be subject to. Also, fromLocal8Bit on a wchar_t pointer is not a valid call.

So I split the work by the text's type instead of routing it through path conversion. There are two overloads in an anonymous namespace. The narrow one keeps the current logic through Back: decode, and fall back to local 8-bit if any byte stays undecoded. The wide one is simply QString::fromStdWString. Only one overload is used per platform, so both are marked [[maybe_unused]]. The Windows test for unwritable targets should compare against SystemErrorText(ERROR_DIRECTORY) and code 336 rather than strerror.